Remove from Stack is now reachable from the Photo menu, so it can be run on a photo that belongs to no stack. Doing so should be a no-op: the photo must not be marked single, because it may still join a stack found later, and no undo step should appear.

The menu items for the stacks used to be inert placeholders. They now call into the level coordinator, so removeFromStack can reach StackModel with any selection, including photos that sit in no stack. The existing test already covers a single-photo group() being refused without a step. The same guarantee is needed for removing a loose photo. If the model recorded it as "made single", two things would go wrong. The photo could never be picked up by a stack discovered later, and the user would see an undo step that does nothing.

I want the model itself to skip such paths rather than have the command filter them, because the model is what records edits and fires the undo step. In the test I call removeFromStack on "/shoot/8.NEF" before any real edit. I then check that the step count stays at zero, canUndo stays false and edits() is empty. The real removal of 1.NEF afterwards must still produce exactly one step.